When an operator has never stored settings for a list, loading that list's settings leaves it with no source tables, so the list cannot fetch its rows. A list's rows come from the same tables whether or not its user has saved a setting. An unsaved list should still get its from-text from the list's own source definition, so that it displays data.

Right now ListSettingsObject::load queries ListSetting for this list and operator. If there is no row, it returns at once, leaving fromText_ empty and doing nothing further. So the from-text exists only as part of a user's stored setting, and a first-time user gets nothing to query from. The fix is to stop returning early. I'll fill the head fields only when a row exists, close the cursor, and then, if fromText_ is still empty, read strFromText from ListSource by lngListID. That also covers a stored row whose from-text is blank.

Only after that does it make sense to check whether a stored set exists at all. I'll return when storedID_ is 0, because the ListSettingField query keys on lngStoredID and has nothing to find otherwise. Tests should cover three cases: a list with no ListSetting row gets the ListSource from-text and no fields; a stored row keeps its own from-text; and a stored row with an empty from-text falls back to ListSource. I should probably also check how db.Scalar behaves when ListSource has no row for the list.